Today Orvanta can only print the calendar. There is no way to fill the personal notes from a contact book or another calendar, so birthdays and anniversaries kept in a vCard file, and yearly events kept in an iCalendar file, have to be typed into the notes by hand. I want the command line to import one or more such files into the notes file. The notes file is the one named by --notes, or the default one beside the program. A dry run should show what would change without writing anything. The import should refuse calendar options, so nobody thinks it also prints.

The parser ends in RequestParser::Parse. Once help and version are out of the way, every accepted command line becomes Action::Run with a CalendarRequest. The Relative check, which refuses a relative path when the working folder cannot be used, only takes a QCommandLineOption and reads one value from the parser. An import option can be repeated, so I need that check per value. I split Relative into an overload that takes the QString itself, and the old overload forwards to it. Calendar options keep the same behaviour, and each --import-notes value gets the same refusal.

Import is a separate mode, not an extra field on CalendarRequest. The result gains Action::Import and a NotesImportRequest, and Parse branches to it as soon as --import-notes or --dry-run is set. ImportOptionsOnly guards that branch. If --dry-run appears without --import-notes, it is refused with a message pointing to --import-notes FILE. Any other option name present, such as -y or --mono, is refused by name, with a dash or two depending on its length, and the message lists what the import accepts. I decided against ignoring calendar options silently. A user who writes -y 2013 with an import would otherwise think something was printed.

Import goes through the --import-notes values in order. An empty value is refused as a bad value, and each value gets the relative-path check. The bytes are kept as given. The notes file defaults to the application folder plus kNotesFileName, and it stays empty when there is no application folder, so the run can fail later. --notes goes through OutputFile rather than the input check, because an import may create the notes file. Folder targets still have to be refused. The header needs the new members and the overload, and the constructor must register importNotes_ and dryRun_, with dry-run added to longNames_. The usage text and the fuzz checker need updating, and RunNotesImport needs a declaration.

Tests should cover several things. Repeated files should work in both the "--import-notes a.vcf" and "--import-notes=b.ics" forms, and keep their order. The default notes path should be used, an explicit --notes should override it, and the dry-run flag should be set. The notes file should be empty without an app folder. A folder given to --notes should be refused. -y and --mono should be refused and named in the error. --dry-run alone should be refused, and so should an empty file. A relative file with an unusable working folder should be refused too.